ParseInt is meant to behave like a 32-bit reader, wrapping out-of-range numbers modulo 2^32. Today any value above 2^32 collapses to 0 instead (for example 4294967297 reads as 0, not 1). Large numbers should wrap consistently so parsed values match what a 32-bit reader gives.

Today ParseInt collects digits into an int64_t and clamps the running value to 2^32 whenever it goes above that, then negates it and narrows through uint64_t and uint32_t. The clamp keeps the int64 from overflowing, but it loses the low bits. Once a number passes 2^32 the result is always 2^32, which narrows to 0. So only values up to 2^32 come out right, and longer digit strings all read as 0, which is not the modulo behaviour the comment promises.

I could keep the int64 and reduce modulo 2^32 after each digit. It is simpler to do the arithmetic in uint32_t, because unsigned overflow is defined to wrap. That gives the value modulo 2^32 directly, however long the digit string is. I negate with 0u - v and cast to int32_t at the end.

Tests should check these cases:
- "4294967297" gives 1.
- "4294967295" and "-1" both give -1.
- "2147483648" gives INT32_MIN.
- "-0" gives 0.
- A very long digit string wraps instead of returning 0.
- Leading spaces or tabs and a "+" sign still parse.
- Input with no digits still returns 0.